The simulator tests build their request frames through a separate test-only builder (calls like build(request::readGainBlock1)) instead of the requests the program actually sends. That keeps a second, hand-made catalogue of requests that can drift from the real one, so a passing test says little about whether the simulator answers what the tool really asks. The tests should send the program's own requests. Also, once the controller's gyro self-test fails, the tests still expect the answer to be ignored. The tool now reports a failed test, so the simulator should be shown to answer with a failure.

Today the ToolEnd helper in these tests takes a test::Builder, a callable that fills a TxFrame and returns its size. Every request is made through build(...) with test-side names such as request::readGainBlock1, request::readGainBlock2 and request::gyroSelfTest. Meanwhile the program has its own Request values, such as request::readGainBlock(GainBlock) and request::gyroSelfTest(), and the command code already asks the controller with them. So the same requests exist twice, and the tests check the simulator against the copy, not against what the tool puts on the line.

I want ToolEnd::send to take a const Request& and assemble the frame from it, with tx.assemble(request.code, request.payload()), then write the bytes as before and return the time. Keeping a builder and wrapping Requests in it would also work, but it keeps an extra layer whose only job is to duplicate what a Request already holds. Assembling from the code and payload is exactly what the real link does, so the bytes match by construction. The two gain-block reads become readGainBlock(GainBlock::First) and readGainBlock(GainBlock::Second). The timing checks keep their meaning: the first read is still six bytes on the line at 9600, the second still comes too soon, and the pair sent after kReadPairPause plus 10 ms is still taken. The answers(controller, ...) helper in the controller test has to take a Request too. It probably needs a look wherever else build() was used, and the test-side builder can go once nothing calls it.

The gyro self-test case changes in meaning, not just in spelling. After controller.failGyroSelfTest(), the test used to expect Shown{"ignored"}, with the note that the tool shows no failed test. The command-line gyro test now reads a reply::GyroResult and raises an error when passed is false. So a failed test is something the program acts on, and the expectation becomes Shown{"failed"}. I need to check that the way answers() turns a reply into a Shown value yields "failed" for a failing GyroResult and does not fold it into "ignored". It probably does, if it goes through the same decoding the commands use.

A few edge cases are worth keeping straight. The wrong-rate case at 57600 must still produce no frames and only garbage, and the simulator must still count it under requests-wrong-rate EA 1. The unpaced simulator at 4800 must still answer the first gain block. Because send now takes whatever Request it is given, a Request whose payload differs from the old builder's bytes would show up here as a missing or different answer. That is the point of the change.

The tests should pin down that each program request gets the answer the tool expects from the simulator, and that a failed gyro self-test comes back as "failed". They should also show that the line-rate and read-pair gap rules still hold when the frames come from the real requests.